The cache tests for the media processor repeat the same setup and the same waiting loop over and over. Every test wires the clock and the processor to the injected time counts, initialises a 64x64 picture at 30 and sets the clock. Every wait then advances the injected time, wakes the video thread and checks a condition, all written out inline. The copies make the tests long, hide what each one actually checks, and invite drift when one copy changes. The tests should read as their intent, with the wiring and the time-pumping written once and the asserted behaviour left unchanged.

Right now each cache test that drives a mediaprocessor with a vormedia::Clock opens the same way. It points the clock's msec source at m_clockNow and the processor's at m_now, calls mp.init on the context with QSize(64, 64), 30 and false, then calls mp.setClock. After that, nearly every wait is a comptest::waitFor lambda that adds 50 to m_now, calls mp.updateFrame() to wake the video thread (the clock is stopped, so nothing else will) and only then evaluates the condition the test cares about. One test even defines a local cachedFrom lambda that wraps this again for a "30 frames starting at position" check, while its other waits in the same test stay written out in full.

The problem is plain duplication. The pumping is the piece that is easy to get wrong: if someone drops the updateFrame call or the time step, the wait can spin until it times out. Having it written once means each call site states only what it is waiting for.

I plan to add two private helpers next to the existing startPlaying. The first, attach, does the four setup steps in the same order they run today: both msec sources, then init, then setClock. The order matters. The sources are set before init, probably so the processor never reads the real clock, and setClock comes after init as it does now. The second, pumpUntil, is a template taking the processor and a predicate and returning what comptest::waitFor returns, with the same 50 ms step and updateFrame call inside. I make it a template rather than taking a std::function so the lambdas pass straight through.

I am dropping the local cachedFrom lambda rather than promoting it. It is used once, and inlining its condition into pumpUntil keeps the check visible where it is asserted. The condition stays exactly as it is: s.size() == 30 and s.first() == 20 * F.

Some edge cases need care. The predicates capture locals by reference, such as mp and clock, and pumpUntil calls them synchronously inside waitFor, so the lifetimes are fine. The order inside each iteration stays the same: advance time, wake, then test. That keeps the behaviour where the first check already comes after a wake. Waits that do not pump, such as waiting on newFrame.count() after endScrubbing, must stay plain comptest::waitFor calls, because adding time steps there would change what they test. I should also check whether other tests in this file repeat the same setup or pumping. They could use the helpers too, but I only convert the ones I am confident match the pattern exactly. startPlaying may do similar wiring, and I leave it alone for now.

No new test is needed, since behaviour should not change. Verification means the existing tests pass exactly as before: the cache fills to 30 from 10 * F + F / 3, the scrub end at 40 * F + F / 2 refills the cache from that position, the clock stays stopped after a setPosition to 20 * F while paused, and it starts again after setCurrentPosition to 30 * F. If any of these now time out, the helper has changed the pumping order or the time step, and I would compare it against the old inline loop.